The assessment test helper copies the example into a per-process temporary directory so that runs can write beside their inputs, but it never deletes that copy. Each test run leaves a directory behind in the system temp area. The copy should be cleaned up once the model is built.

Right now example_model creates a directory under fs::temp_directory_path() named from "redordist-assess-" plus the process id. It also creates a "runs" subdirectory, copies the example there, and changes into it. It then builds the setup and transforms and constructs the Paar model, restores the original working directory, and returns. The copy stays on disk afterwards. Because the name depends on getpid, repeated runs pile up separate directories.

The fits and assessments this helper serves write nothing, so the inputs are only needed while the Paar is being constructed. I can call fs::remove_all(dir) right after restoring cwd and before returning the model. Doing it after fs::current_path(cwd) matters, so that we are not standing inside the directory being deleted. One thing still needs a look: whether Paar or the setup keeps file paths or open handles that it reads lazily later. If it does, an early removal would break it. I'll update the comment to say the directory is removed once the inputs are read.